The host emulator's world allocation does not behave like a real host's. Every new world gets fresh memory, and every disposed world is freed at once. A real host keeps released buffers in a pool and hands them out again. So a plugin that reads pixels it never wrote, or that depends on what a reused buffer held, is never caught. Benchmarks also pay for a full marker fill on every uncleared world.

The emulator should reuse released buffers of the same size. It should still be able to mark uncleared worlds. Benchmarks need a way to turn that marking off.

Right now `makeWorld` mallocs a buffer of `rowbytes * max(height, 1)` bytes for every world. It fills that buffer with zero when the clear flag is set and with 0xA5 otherwise. It records the pointer in `worlds_`, which is a map to `bool`. `freeWorld` checks that map, reports misuse for an unknown pointer, unregisters the data and frees it right away. So no two worlds in a run ever share memory, and a plugin bug that only shows on a recycled buffer can't appear.

I want a small pool of released buffers. `freeWorld` has to know each buffer's size, so `worlds_` will map to `size_t` instead of `bool`, and `makeWorld` stores `bytes` there. On dispose I put the pair {bytes, pointer} at the front of a vector, `worldPool_`. If the vector grows past eight entries, I free the last one, which is the oldest. `makeWorld` scans the pool for an exact byte match under `mutex_` and takes the newest such buffer. Only if none matches does it malloc. A first-fit scan of a vector is enough for eight entries. An exact size match keeps the `rowbytes` math and the data layout the same as a fresh allocation. The destructor must free whatever is still in the pool, after the existing loop that releases live worlds.

Marking becomes optional through `setMarkNewWorlds`, and it defaults to on. A cleared world is always zeroed. An uncleared world gets 0xA5 only when marking is on; otherwise it keeps whatever the last owner left. That leftover content is what a pool really hands out, and it also skips a memset that benchmarks don't want.

On edge cases: a world freed by `freeWorld` is unregistered before it enters the pool, and a reused buffer is registered again in `makeWorld`, so the registry stays consistent. I take the mutex twice in `freeWorld`, once for the map and once for the pool. That is fine because neither step depends on state the other could change between them. `live.worldsDisposed` and `worldsMade` counting stays the same, so probably the leak checks built on them are unaffected. Still, anything that compares world data pointers for uniqueness would need a look.

The test should make a 9×4 ARGB64 world, write 0x11 through it and dispose it. It then makes the same size again and checks that the data pointer matches. It also checks a byte in the last row: 0xA5 with marking on, and 0x11 with marking off. It should also confirm that `leaks()` stays empty, so the pooled buffers don't count as live worlds.